By-words conversion of long texts is slower than it should be, because looking up words against the phrase and character dictionaries costs too much per position. It should be faster without changing any result. A phrase must still beat a character with the same key, and the first of equal keys must still win. Copies of the phrase tables must not each pay the setup cost again.

ConvertWords takes the CharTables and PhraseTables for a direction. It asks the phrases before the characters, so where both dictionaries hold a key, the phrase's counterpart is used. Within one dictionary, held in byte order as a file stores it, the first of equal keys wins. I want a per-direction lookup index on PhraseTables, reached through Index(direction), so that long texts stop paying for lookups. The related 64-byte window pass over UTF-8 and UTF-16 has its own randomized test of long texts.

I could build the index when a file loads. But PhraseTables can also be built straight from lists, so I build it lazily on first use instead. Because Index is called on const objects, the lazy state must be mutable and guarded, probably by a once-flag. Copies share that state, so a copy made before first use builds the index once for both.

The test should build a tiny table in which 万 and 中 have both character and phrase entries, and 万 appears twice among the phrases. It converts the text through the copy first and then through the original, and expects 丁丁b. It then checks that both objects return the same index by address.